In the PulsePlayer constructor, the local sample specification is called `spec`. In a test player, that name reads easily as a test specification and not as the audio format of the stream. It should get a name that says plainly it describes the sample format: float32 little-endian, the given rate, two channels. Behaviour must stay exactly the same; this is about readability only.

The constructor builds a `pa_sample_spec` of PA_SAMPLE_FLOAT32LE at the requested rate with two channels. It uses this value in two places. One is to create the stream with `pa_stream_new`, named "xo-test player". The other is to size the target buffer length, `tlength`, through `pa_usec_to_bytes` for 50 milliseconds. The name `spec` is short but ambiguous in test code, so I'll rename it to `format`. That matches what the value means to a reader: the audio format the player feeds. I'm keeping the struct type and the initialiser unchanged, and I'm not moving the value into a member. Nothing outside the constructor needs it, and a member would widen the scope for no gain.

Both uses have to change together. If the `tlength` calculation kept the old name, the constructor would not compile. Since the rename is local to this function, there is probably nothing else to update in this file. Other files may still use "spec" for their own sample specs, and that is worth a glance for consistency. No new test is needed. Existing playback tests should still pass unchanged, which confirms the stream format and the 50 ms buffer sizing behave as before.